The bank journal records too little to answer questions about a balance. A record does not say why the balance changed, when, who the other side was, or what the balance was before and after. Nothing numbers the changes in a way that survives a checkpoint. A change that spans several records, such as a donation, can also be left half-written by a torn append and then counted half-way. I want each record to carry that detail. Changes should be numbered without gaps across checkpoints, and multi-record changes should count entirely or not at all. A journal left by an earlier build must still be read and folded into the bank, not lost.

Today the journal code treats the header as a fixed thing. Reads and scans start at `journalHeaderSize`, and `isSoundHeader` checks the header alone. `scanJournal`, `writeJournalHeader`, `withdrawAnnouncement` and `startJournalAfresh` have no notion of more than one format. `appender.append(journal, seen)` writes at the end without knowing where the records are numbered from. `startAfresh` writes a new header over an emptied journal and sets `seen` to the constant header size. `load()` just does `begin(); end();`.

The new record holds a kind, a cause, flags, a sequence, a time, a detail, two names, the amount, the balance before and after, and a check. That makes it 88 bytes, and the header grows to 128 bytes so it can hold the sequence number of the journal's first record. Version 1 (a 64-byte header with 32-byte records) can still be on disk, and the magic's last character tells the two apart. So header size and record size stop being constants. Every place that used `journalHeaderSize` has to use the layout that `soundLayout` reports for the header actually read. I keep that layout, together with the first sequence, in a `position` member.

I will not teach the appender to write version-2 records into a version-1 journal, and I will not rewrite old records in place. Mixed record sizes would make scanning ambiguous, and rewriting in place has no crash story. Instead, `append` refuses any journal whose layout is not current, and `load()` takes a `Hold`. If it finds an older layout, it calls `checkpointLocked(false)`, which folds the old records into the bank and starts afresh. `startJournalAfresh` cuts back to the old layout's header size and then writes a current header. A crash in between still leaves an old header over no records, which reads as a valid old journal.

Sequence numbers come from position arithmetic, not from a counter: `sequenceAt(end)` is the first sequence plus the number of whole records past the header. When recovery finds its pending bank already in place, the fresh journal continues from `sequenceAt(size)`, so numbering does not restart. A journal that is genuinely new, emptied or unreadable starts at 1. `takePosition` treats an old layout, or a zero `firstSequence`, as counting from 1. `appendUnsynced` works out its own position from the header it reads, and leaves the stored one alone unless it has to start the journal afresh. `catchUp` must now also reload when the layout differs from `position.layout`, since another bot may have folded an old journal in the meantime. On a generation change it retakes the position from the new header. The "emptied by another program" check now compares against the old, smaller header size, so a truncated-to-nothing journal is still recognised under either layout.

For transactions, `end()` and `commit()` call `appender.endTransaction(changeMark)` before appending. That flags the last noted record when anything was noted since the mark. The scanner presumably discards a trailing run of records with no end flag; that still needs a look on the scanning side. `applyJournalRecord` also needs a no-op case for the new `Cleared` kind.

Tests should pin down several things. A version-1 journal with records loads: its balances land in the bank and the journal comes back in the current layout. Sequence numbers continue across a fold. An append to an old-layout journal is refused. A transaction cut before its flagged record counts for nothing. A layout change seen in `catchUp` forces a reload.